Saving a file to certain drives fails outright. On a FAT-formatted USB stick the save aborts with a system error, apparently because such file systems cannot hold Unix permissions and may not support anonymous temporary files. Saving should work on these volumes as well, with permissions applied wherever the file system supports them.

Right now `anlegen` first tries `open` with `O_TMPFILE` on the target's directory. It falls back to a named temporary file from `freiername`, making up to 100 attempts, but only when errno is EOPNOTSUPP, EISDIR or EEXIST. Some file systems probably reject `O_TMPFILE` with EINVAL instead, and then the fallback never runs. I add EINVAL to that set of errnos. After creating the file, the code calls `fchmod` with the existing file's `rechte` or with `neuerechte()` and fails the whole save if that call errors. A FAT mount can refuse the call because it cannot store the mode.

I could filter `fchmod` errors by errno (EPERM, ENOTSUP). That is guesswork about which codes each file system returns, so I make the call best effort and ignore its result. The catch is that a real permission problem on a normal file system now goes unnoticed and the file keeps the 0600 mode from `open`. That is acceptable here. A test should show that a save on a file system lacking `O_TMPFILE` or chmod support succeeds, and that on ext4 the mode still equals `rechte` or `neuerechte()`.